When an error closes the link and the user connects again, the window keeps its record: Save and Send are offered again. The kept program list should also be editable again, with Edit, Delete and Clear offered, so the user can keep working on the list without rebuilding it.

The test of a link closed by an error already checks that after reconnecting the status reads "Connected!" and that bt_Save and bt_Send are enabled for the kept record. It says nothing about the list buttons. The reconnect path probably re-enables only the save and send controls, leaving bt_Edit, bt_Delete and bt_Clear as the error left them, even though the list is still there. That needs a look in the connect handling: the list buttons should follow whether the kept list has items, the same way a fresh connect with a non-empty list would set them.

The test should check each of the three buttons in one loop and name the failing one by its text. It belongs at the point where Save and Send are already checked, before Disconnect empties the record. Other tests now tie Export to Save being enabled, so the enabling rules should stay consistent across the window.